With `enough` set, `filling_rate` stops early only once the share is reached. When a set can never fill that share, the whole density budget is still drawn, even though the outcome is already settled. This wastes time in callers that only need to know whether the threshold is met. The run should also end as soon as reaching the share has become impossible. The function's documentation should say that the returned share is then only reliable as to which side of the threshold it falls on.

Today the `stop` callback given to `ifsshow` returns `filled >= target`. Without `enough`, `target` is `pixels + 1`, so it never fires. With `enough`, it fires only on success. A failing set therefore runs for the full `density * pixels` iterations. Every plotted point can fill at most one new pixel. So if I count how often `stop` is asked, I can bound the pixels still to come. The bound is the budget plus some slack for the extra cycle that `ifsshow` may run, per its header. I use `most = density*pixels + 1000`, and the check becomes `filled + (most - asked) < target`. The thousand is my margin for that cycle, and I need to confirm it against ifsshow.h. This assumes `stop` is asked at most once per plotted point. If it were asked more often, the bound could cut a run that would still have succeeded, so that needs a look too. I switch `filled` and `target` to `int64_t` so that `most - asked` can go negative without unsigned wraparound. I also gate the whole predicate on `enough > 0`, so the no-threshold case never stops early.

The returned share on an early stop is below target, not the true final share. The header comment should say that. The test should pin down that an unreachable share like 0.5 on the 64-pixel case returns something below 0.5. The existing success bound should keep holding.